The resolver test that checks a stop ends each reply wait and a reload does not depends on a fixed 500 ms sleep before the fake server answers. That makes it slow and flaky under load. The reply should come only after the signal has actually been handled, so the test's ordering is guaranteed instead of timed.

Right now the fake server in AStopEndsEachWaitAReloadDoesNot sleeps 500 ms and then answers. It assumes UnderSignals has sent and handled its signal by then. On a loaded machine that assumption can fail: the reply arrives before the signal, and the test no longer exercises a wait that is interrupted. Raising the sleep would only make the test slower. What I actually want is an ordering, not a duration. So the fake waits with testproc::WaitUntil until the count of handled signals is above zero, giving up after 5000 ms.

The helpers already keep a `delivered` count, so I expose it as SignalsDelivered() and declare it in the header. I also move InPpoll out of the anonymous namespace, because the service tests want to replace their usleep calls with a check for ppoll, and those calls have the same flaw. I include Process.h in this file for WaitUntil. On a stop, the fake's answer comes once the stop's signal has been handled. That is fine, because the test checks the wait's end and not the reply. The test should still show that a reload gets the answer and a stop ends the wait within 1 s.